The hanzi density in a text profile is computed with its own local formula, with no guard for an empty hanzi count. It should follow the same percentage and rounding rules the report uses for its other ratios, so density values match and stay finite.

In profileText, the density total is set to roundEven(100.0 * distinctCount / len). Unlike the mean coefficient just above it, which checks recorded > 0 and falls back to 0.0, nothing here checks len. If a profile can ever be built over text with no hanzi, the division probably yields NaN, which is not a value the report can show. The formula also duplicates, in this file, the "percent of a ratio, rounded" logic that the report layer is responsible for.

I could add a local len > 0 check like the one for the mean coefficient. I would rather call the report's shared ratio formatter in report/numberformat.h, passing distinctCount and len. That keeps one definition of how a ratio becomes a displayed percentage, and the zero-denominator behaviour then lives in that one place. I still need to confirm that the formatter scales by 100, rounds the same way as roundEven, and handles a zero denominator, and to add the include. Tests should pin density for a normal text, matching the old value, and for a text with zero hanzi.